Building the per-member say lists at the end of statistics building is slow when the forum has few members and each commenter addresses a large share of them, because ordering each commenter's targets costs more than it should. Make this faster while keeping every list's content and order (targets in ascending member order) exactly as today.

In `TStatisticsBuilder::Finish`, each commenter `ci` gets a `targets` vector of member indices, and `sums[t]`, marked with the current `stamp`, holds the count and volume. Today `targets` is always sorted, and then a `TIndividualSay` is built and pushed onto the member's `SayList`. When `targets` covers a large fraction of the `m` members, the per-commenter O(k log k) sort costs more than one linear pass over `sums`. So I keep the sort only when `targets.size() * 16 < m`. Otherwise I take k = `targets.size()` and rebuild `targets` by scanning `sums` in index order, keeping every entry whose stamp matches. The scan stops once k are found, and it gives the same ascending order. This only works if `targets` holds no duplicates and exactly the stamped entries. The stamp appears to be there for deduplication, but I still need to check that. I also resize the list once and fill it in place instead of pushing back a temporary for each say. ID, count and volume are all set, and any other fields keep their defaults as before.

The equivalence test should cover both branches: keep two of the 25-member seeds, where targets are dense, and switch the third seed to a 200-member run, where targets are sparse. Both must give the same lists as the plain passes.